The service's integrity check gives a false alarm after a partial checkpoint. A checkpoint copies a page into the database file only once no reader still needs the file's older copy of that page, and it may copy later pages before that one. The file can then contain a page that has never been written, all zeros, whose real content lives only in the write-ahead log. SQLite reads such a page from the log and is fine, but the check looks at the file and reports the database as damaged. The check should read each page where SQLite would read it, so a healthy service passes.

The check behind qordb_admin_check_service probably walks pages straight from the database file. I still need to look at exactly how it reads them. That works when the log has been fully checkpointed, or when every page in the file is current. It breaks once a checkpoint has stopped partway. A reader that began before a commit pins the older snapshot, so the checkpoint cannot copy a page the reader may still want from the file. It can still copy later frames, which extends the file past that page. The skipped page is left as a hole of zeros inside the file, and its only real copy is a frame in the log.

The fix is to make the check resolve each page the way SQLite does. If the log index has a frame for the page, at or below mxFrame, the check uses the newest such frame. Otherwise it reads the file. Skipping all-zero pages would be the cheaper option, but that would hide real damage, and it would still check stale content in other pages the log has overwritten. Forcing a full checkpoint before checking is not a fix either, because it cannot finish while a reader holds the old snapshot. So the page lookup goes through the log. The existing helper that reads mxFrame from the index suggests the index layout is already partly understood, so the frame lookup probably belongs next to it.

For edge cases, the check must only use frames up to mxFrame, not uncommitted ones past it. When several frames hold the same page, the last one wins. When there is no log, or an empty one, the check falls back to reading the file as it does now.

The test has to build that state on purpose. A writer commits enough rows to add pages past the file's end. A separate read-only sqlite3 connection opens a transaction on that snapshot. The writer then modifies a record in the middle of the new pages. A checkpoint runs through qordb_admin_run_sql, and then the reader closes. The test first asserts that the file really contains at least one all-zero 4096-byte page, so the scenario is confirmed to have happened. Only then does it expect the check to return 0, printing the report if it fails. The test links against sqlite3 directly to act as the outside reader.